Process creation times on Linux are computed from the boot time in /proc/stat. When the wall clock is set forward after a process starts, re-reading the boot time can shift the result. That puts cross-process checks at risk because they compare creation times to tell a live process from a reused PID. The test helper program needs a mode that reports a process's creation time as seen after such a clock jump, so that tests can check the value stays stable.

The helper already dispatches on a mode string in main: "version" prints the formatted Windows version, "listen" hands off to listen_mode, and there are others such as keep-program. None of them exposes the creation time that winport's Linux code derives from /proc/stat and the process start ticks. The problem I want to cover is a clock set forward. The boot time reported in /proc/stat moves with the wall clock, so a creation time computed later can disagree with one computed earlier for the same process. Faking a real clock change in a test is not practical, so I add a test-only RAII shift, BootTimeShiftForTests, in the proc_stat header. The helper holds it for the duration of the call.

The new creation-time mode takes a PID and a SECONDS argument. It builds the shift from std::stoll, calls creation_file_time on the PID cast to uint32_t, and prints "created <n>" or "none". I document it in the header comment with the other modes. A test should start a process, take its creation time unshifted, then run this mode with a positive shift and require the same value. An unknown PID should give "none".